The print preview's tool bar actions are known only by numbers. Tests and anything else that wants a button have to go through a public accessor keyed by a numeric command enum, and the page indicator's object name is just a number. The main window names its actions by what they do, so the preview should too, so that "two-pages" or "print" can be found by name. The preview test also claims every button shows an icon, but it only checks that the icon is not null. It should confirm that each icon actually draws at the tool bar's size.

Right now `PrintPreviewWindow` declares an enum `Command` with values such as `PreviousPage = 24500`, `TwoPages = 24503`, `PageIndicator = 24504` and `Print = 24337`. The `add` lambda in the constructor stores each action in a `std::map<int, QAction*>`, sets its object name to "action:" plus the number, and puts the number in its data. The test reaches the buttons through `action(int)` with those enum values. The indicator label's object name is `QString::number(PageIndicator)`. None of these names tells a reader what the object is, and they don't match how the main window's actions are named.

I want the preview to name its actions by what they do: "action:previous-page", "action:next-page", "action:one-page", "action:two-pages", "action:print" and "action:done", with the indicator named "pageIndicator". I'll document that set in the class comment. Then the test can find an action with `findChild` by name, which is how anything outside the class would reach it. I could keep `action(int)` and only rename the objects, but then there would be two ways to reach the same button, and the numbers would stay in the public header without purpose. So I'll drop the enum, the map and the accessor.

Inside the window, the code that enables or disables page stepping and switches between one and two pages still needs the actions. I'll give it plain members: `m_previousPage`, `m_nextPage`, `m_onePage` and `m_twoPages`. The one/two action group and the `step`, `showOnePage` and `showTwoPages` connections stay as they are, only wired through the members now. Any code that read the action data or looked things up in the map needs a look and has to move to the members. The other tests that found dialog widgets by numeric names ("1", "2", "4130", "3007") are being moved to descriptive names in the same spirit, so those assertions change with them.

In the test I'll add a small helper, `PreviewAction`, that prefixes "action:" and calls `findChild<QAction*>`. Every use of `preview->action(PrintPreviewWindow::X)` then becomes a name lookup. That covers the two-page layout check, the enabled-state checks on a one-page printout, triggering one and two pages, triggering print while the dialog hook watches the preview, and the case where two pages starts out disabled. If a name is misspelt, `findChild` returns null and the test dereferences that null pointer right at the lookup, so it crashes there rather than failing cleanly.

The icon check is the other part. `QIcon::isNull()` only says the icon has no engine or sources. A themed icon built from a name can be non-null and still produce no pixmap when the theme lacks that name. The tool bar uses `setIconSize(QSize(20, 20))`, so asking for `pixmap(QSize(20, 20))` and requiring it to be non-null matches what the user actually sees. I'll switch to `QVERIFY2` and pass the action name, so a failure says which button lost its image. The loop still collects the texts and compares them with "Previous page", "Next page", "One page", "Two pages", "Print" and "Done" in that order.

The test should pin down four things. Each documented object name resolves to an action. The texts match the help's names. Each icon draws at 20 by 20. Enabling, triggering and the page indicator behave as they did before. Only the way the buttons are found changes.